Several of the IDE's dialogs need the same two pieces. One is an OK/Cancel button row, in which OK is the default button, OK accepts the dialog and Cancel rejects it. The other is a white header strip at the top, with a bold title over a line of explanatory text. Right now each form would have to build these by hand, which invites small inconsistencies. The shared dialog helpers should offer both pieces so that every form looks and behaves the same, and tests can find the buttons and labels by stable object names.

The shared dialogs unit today only wraps QMessageBox: Show, ShowResult, AskConfirmation and similar. There is nothing for the parts that custom QDialog forms repeat. New forms are coming, probably the settings form that the main window now includes. Each would otherwise build its own button box and header, with slightly different captions, default-button handling or colours. So I will put two small free functions next to the message-box wrappers.

For the buttons, I will take the dialog plus two QPushButton* references as out parameters. Callers often need the buttons themselves, to disable OK or to relabel it, so returning only the QDialogButtonBox is not enough. I add the buttons with explicit "&OK" and "&Cancel" text instead of StandardButtons, so the captions and mnemonics stay fixed whatever the platform or locale. OK gets setDefault(true), so Return accepts the dialog. The box's accepted and rejected signals go to QDialog::accept and QDialog::reject. The object names btnOK and btnCancel let tests and style code find the buttons. The caller still has to place the returned box in its own layout.

For the header, I will return a plain QWidget with a QVBoxLayout holding two labels, lblHeaderTitle in bold and lblHeaderText. The widget has autoFillBackground turned on and a palette with a white window colour and black text. I use the palette rather than a style sheet so the two labels keep their inherited fonts and are not restyled. I need new includes for QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout, and matching declarations in the header, which I still need to check.

Tests should check that Return triggers accept, that Cancel rejects, and that the out parameters point at the buttons named btnOK and btnCancel. They should also check that the header labels carry the given title and text, and that the title font is bold.